Tests and the soak tool prepare the simulated bus by hand, with a reset call at start and again at end. When a test leaves early, or someone forgets the second call, faults, counters and open sessions leak into the next test. Cleanup should happen on its own whenever a fixture or scope ends.

Right now SimReading calls kv517::sim::reset() in SetUp and again in TearDown. The other fixtures and the window harness follow the same pattern, while the soak main calls kv517::sim::reset() only at start. The cleanup depends on each caller making the calls in pairs, and it goes wrong when a caller misses one or leaves early. I'm replacing the free reset() with a ScopedSimulation object. Its constructor and destructor both run the same restore routine: clear faults, zero the counters, reinitialise every port and drop the simulated sessions. In this fixture it becomes a member, simulation_, so gtest's construct and destroy order handles both ends.

One order question matters here. TearDown still checks openSessionCount() == 0. The member's destructor runs after TearDown, so that check still sees any session a test left open before the scope drops it. Copying is deleted, so ownership stays clear. The test for the scope should pin down the effects after it ends: call counts back at zero, attached devices gone, the shorted flag cleared, the same bus object kept, and a fault injected inside the scope no longer hitting a read made in a later scope.